Every finished expression still carries two members used only while it is being built: a raw pointer to the start node of the priority climb, and an owning pointer for the expression's own start node. Once the expression is finished, both are dead weight. A long script builds millions of expressions, so these per-object bytes add up. The aim is to shrink each expression so that a finished one keeps nothing about its start node, while building and evaluation behave exactly as they do today.

Today TfsExpression holds start_, a pointer to the node the priority climb hangs from, and ownStart_, a unique_ptr that owns a TNoneNode when the caller supplies none. AddOperator compares Current with start_ to decide whether to attach directly under the start node. FinishExpression moves start_->Left out, drops start_->Right, and resets both start_ and ownStart_. After that the two fields do nothing, yet every built expression still carries them.

The start node can be found without a field. It is the only node in the tree under construction that has no ParentNode, and Current always lies somewhere below it. So in AddOperator, the test "Current == start_" becomes "Current->ParentNode == nullptr". In FinishExpression, I walk up from Current to the parentless node with a small startNode() helper. That walk runs once per expression, so its cost is fine. For ownership I reuse Root, which the header says is empty while building: the default constructor puts its own TNoneNode there and sets Current to it. FinishExpression then replaces Root with the left operand, which frees the start node. A caller-supplied start node leaves Root empty, as before.

The edge cases all rely on the start node being parentless, and AttachChild has to set ParentNode on every child it attaches. I still need to confirm that. An empty expression, where Current is still the start node, should still finish as a null operand. The header comments on Root and Current need rewriting. Tests should cover an expression with no operands, an operator directly at the start, mixed operator priorities, and building against a caller's start node.